A crash handler that reads unwind tables while unwinding can itself fault. The loader keeps its own mapping of each image's file so that `.eh_frame` stays readable after a library is closed. If the file on disk is truncated or replaced, touching that mapping raises SIGBUS inside the signal handler. The same problem appears when the page walker touches an image's own file-backed pages. In addition, these mappings are never released, even after the image is gone. Crash-time reads of unwind tables and image pages should fail cleanly instead of faulting, and the loader should stop holding a dead image's file.

Today `loader_view_bytes` hands out `t.bytes + offset` directly. It points into a read-only mapping of the image's file that `keepFromFile` made when the view was built. The comment in MachOView says that mapping is kept for the life of the process. The pointer is good only as long as the file underneath still holds those pages. If someone truncates or rewrites the library after load, any reader that dereferences it takes SIGBUS. That reader is the unwinder inside a crash handler, so the crash report is lost. The walker in the other file has a similar exposure. `remember` asks `loader_view_bytes(start, 1)` to decide whether a page is one the loader shows a view over. Any other page of a loaded image is remembered and later touched directly, and a file-backed page faults once the file is cut short.

I won't try to validate the mapping up front, because there is no cheap, async-signal-safe check that the file is intact. I'll copy the table out instead with the checked read, `vm_read_overwrite` from Mach.h, which fails rather than faults. The copy goes into anonymous memory that is never released, and it is published with a CAS into a new atomic `copy` field on `Range`. The first reader pays for the copy and later readers reuse it. A racing loser munmaps its own buffer and returns the winner's copy. When there is no file mapping at all, because the file was not the one loaded or the mapping was released, the same path reads from the image's own pages at `table.address`.

To stop holding dead files, `rescanLocked` will call `releaseUnwindTables` for each removed record after the remove callbacks. `releaseUnwindTables` exchanges `bytes` to null before it unmaps. That is why `bytes` becomes an atomic. A reader that loaded the old pointer may still be mid-read, but its read is checked, so it fails rather than faults. After the read, `unwindCopy` re-checks that `bytes` is unchanged, or, when it read the image's pages, that the record is still loaded. Otherwise the bytes may belong to some other mapping and the copy is discarded.

Re-use of a record when an image comes back needs care. If the record has no build-id, the match is only by place. A `copy` made earlier could then be of a different library that sat at the same address, so I clear it before marking the record loaded again. With a build-id the old copy is still the same bytes and can stay. The copy buffers themselves are never freed, so clearing only leaks them. That is deliberate, because a concurrent reader may still hold one.

For the walker I'm adding `loader_spans_image`. It reports whether any part of a range overlaps the `[base, base + span)` of a loaded record, with the end clamped against overflow. `remember` then skips every such page and leaves them to task reads, which both apply the view and fail safely. Loader.h and MachOView.h comments need updating to say the mapping is now released and that copies are made on first use. `loader_view_bytes` can now return null for a range inside a loaded table when neither source holds it. Callers probably already treat null as "read it another way", but that needs a look.

Tests should pin down the following. After a library is loaded, truncating its file and then asking for its `.eh_frame` range returns null or a valid copy, never a fault. Once a copy exists, repeated calls return the same pointer. After an unload is rescanned, the file mapping is gone and `bytes` is null. `loader_spans_image` is true for an image's last page and false just past its span. The walker no longer touches file-backed pages of a truncated image.